The randomized agreement test for the Kohonen network only draws weights and inputs from a small grid of values: multiples of 0.5 or 0.25 in [-1, 1]. That is good for exact ties, but every product and sum of such values is exact in double precision. So the test cannot notice if some form of the winner search rounds differently from the reference, for example through a fused multiply-add or a different summation order. I want the test to also cover maps whose values have full fractions, so that such rounding differences show up as disagreements.

Today ExpectRandomMapsAgree walks a table of Shape entries. Each entry gives rows, columns, inputs and extra_columns, plus an optional pruneable flag. For each shape it fills every codebook vector with (std::rand() % 5) * 0.5 - 1.0. The kRows data rows are filled with (std::rand() % 9) * 0.25 - 1.0, and every fifth row is overwritten with an actual cell. These coarse grids make ties common on purpose. They also mean every squared difference and every partial sum is exactly representable. Two implementations that accumulate distances differently therefore still produce bit-identical results, so the test is blind to rounding mismatches between the forms compared by ExpectEveryFormAgrees.

I want a per-shape switch, `fine`, that keeps the ties-heavy shapes as they are and adds a couple of shapes drawing continuous values. To avoid duplicating the branch at both draw sites, I'll add a small helper `Draw(fine, steps, step)`. When not fine, it returns exactly (rand() % steps) * step - 1.0, the old expression, so the existing shapes consume the same random numbers. When fine, it returns rand()/RAND_MAX scaled into [-1, 1]. Because `fine` defaults to false after pruneable, the existing initializers are untouched.

For the new shapes I'll pick input counts large enough that long sums accumulate rounding: {6, 7, 19, 0} and {5, 5, 64, 1}, both not pruneable. The 64-input one with an extra column also exercises unused trailing columns. These shapes come last in the list, so everything drawn for the earlier shapes is unchanged. The srand(11) seed stays put, so the run is still deterministic.

Edge cases: in fine mode, the rows copied from a cell still hit a cell exactly, giving a zero distance. Near-ties are now possible where exact equality is not. If a form disagrees here, it genuinely computes distances with different rounding, which is what the test should pin down. I should check whether the fast paths under test actually match the reference bit for bit; if some form uses FMA or reordered sums, it will need adjusting rather than the test being loosened. The test's requirement is identical winners for all forms on these fine-valued maps.